When the back office saves an operator and doesn't know the shop or till number, the old MAGAZIN_ID/TILL values stay on the row. The back office should write exactly what it has, with NULL for a number it lacks. The till should keep leaving these columns untouched.

Today SaveOperator adds MAGAZIN_ID and TILL to the written columns only when options.shopNumber or options.tillNumber has a value. The back office and the till therefore look the same whenever a number is missing: the column is left out and the stored value survives. For the till that is right, because it has no business touching the station. For the back office it is wrong, since an absent number means "none" and should clear the column.

I'll give OperatorSaveOptions a flag saying the caller is the back office. With the flag set, both columns are always written, and a small helper turns an empty optional into a NULL Value. Using only the optionals can't tell "leave it" apart from "clear it". So an explicit flag is needed rather than sentinel numbers. Back-office callers will probably need to set the flag, and that still needs a look. The header comment should describe the new rule. The test should first confirm that a till save keeps 3/2. It should then save with only tillNumber 4 plus the flag and expect a NULL MAGAZIN_ID alongside TILL 4.